The "I fell happy" check, which suggests "feel" and also "felt", is hard-coded in C++ inside the confusion rules. It cannot move into the rule files, because a data rule can offer only one suggestion. Rule files should be able to list several ranked alternatives for one match. Then this fell/feel case, and others like it, can live as data with both candidates kept.

Right now ConfusionRules::check calls others() for every spot. others() looks for "fell" after a subject pronoun or "people", followed by a feeling word, or by a degree word and then a feeling word. It builds a finding whose first candidate is "feel" and adds "felt" at half that score. That logic is only in C++ because a DataRule has a single suggestion. The cleaner fix is to let "suggest" take alternatives separated by "|", ranked likeliest first. The engine then appends each later alternative as a candidate at half the score of the previous one. With that in place, the rule can move to a rules file and others() can go completely: its declaration, the call in check(), and the header comment that mentions "I fell happy". The feelings and degree-word sets will need to be restated in the rules data. I still need to write that rule and check that it covers the degree-word form.

On the parser side, an alternative that is empty or is "-" must be rejected. Back-references inside alternatives must be checked against the pattern items in finish(), just like the main suggestion. Each alternative should also take the case of the first matched token. Tests need to cover: "c |" and "c | -" giving the error message, "\3" past the items being rejected, and "We fell happy" with "suggest feel | felt | \2" giving candidates feel, felt, fell in that order, with strictly falling scores.